When a program has a name or text of megabytes, producing the trace becomes very slow. A loop's trace lines quote the same long names at every step, and each line counts that name's characters again to shorten and measure it. A report or a batch of trace lines can therefore take minutes. The work that depends on what a line quotes should be done once per distinct long text, not once per line. The lines and their lengths must stay exactly as they are today. This matters because the run's time limit and its reports depend on finishing in reasonable time.

Today escribir_registro and largo_registro quote the program's texts through citar_programa_en_traza. That function shortens anything past LARGO_CITA_PROGRAMA, and to decide, it has to count the text's characters. It is called for every record, both when the line is written and when its length is measured. The report loop calls texto_traza for each entry and looks at the clock between lines. enviar_trazas_lote and bytes_trazas_retenidas measure every line in the ring. With a name of megabytes used inside a loop, the same expensive count repeats across hundreds of lines.

The texts in question belong to the run's program copy, which stays put while the trace is made. So I can cache each quote by the address of its bytes and keep the text's size as a check. Hashing or comparing the contents would cost as much as the count I am trying to avoid, which is why I key on the address. A small class, CitasPrograma, holds a map from address to either the shortened copy or a note that the text is quoted whole. Texts no longer than the bound are returned as they are, with no lookup. The cache is only valid while the program copy lives, and it is not thread-safe. So the report creates one locally, and each CacheInterprete keeps its own for the lines its thread measures.

The cache is an optional pointer defaulting to nullptr, so existing callers keep the old behaviour. It is threaded through escribir_registro, largo_registro, EntradaTraza::escribir_texto, largo_texto and texto_traza, and through the Cortos helper that partes_de uses. The function name in the line's header goes through it too. A test should check that lines and lengths come out the same with and without the cache. It should also check that a long-named loop's report finishes in time, or that running out of time ends the run as a short error report that gives the bound's message.